Physics step code still reaches into the player through a global player-probe singleton so it can clear the apple's per-step lift flags. The physics engine should not know about gameplay scripts. The game should own the player rules and step-begin work, and the air-stream flags should still reset each running step.

Today, when a step runs, Physics::Step sets mUseGravity back on for every object body. Then, if there is a player body with an owner, it calls GetPlayerProbe().ClearLiftFlags on that owner. The collision rules also ask the probe about facing, moving and immunity. So a physics-side interface sits between the engine and the apple scripts, and tests need a FakePlayerProbe and a reset in PhysicsScope. The dependency points the wrong way.

Physics now holds a PairCallbacks set by the game. So instead of calling the probe directly, I have Step invoke mStepBegins with mContext, guarded for the case where no callbacks are set. The game's collision rules read the Player or BasicPlayerMovement script through checked downcasts, and do the flag clearing at step begin. I drop the PlayerProbe include here. A test should pin down two things. The lift flags survive a step while mRunning is false. They are cleared after a running step.